The dialog template registration in the exit confirmation dialog packs the caption, style, width and height onto one line. Elsewhere those fields need to be broken out one per line, consistent with the formatting the other dialog registrations use. Behaviour must not change; only layout.

RegisterExitDlgTemplate builds a DialogTemplate whose first four members are the title "退出确认", the style WS_POPUP | WS_CAPTION | WS_SYSMENU, and the size 220 by 90. These all sit on one line, followed by the brace-enclosed list of controls. The same pattern is being reflowed across the other dialog registrations (colour settings, proxy, wait, connect, login, and the test dialog). The goal is that a formatter run leaves this file alone and that the four header fields read the same way everywhere, so I put each of them on its own line aligned just after the opening brace.

This is whitespace only. The values, their order and the control entries (the static labels, IDC_EXIT_WARNING, IDOK and the rest) stay exactly as they are. No behavioural test is needed. What matters is that the file still compiles and that the formatter check reports no difference afterwards.